Command actions such as call and save take only the length of the matched name and read their argument through the evaluator's shared cursor. They should receive the argument text directly, so commands stop depending on evaluator state and are easier to test.

Today CallAction and SaveAction get an int nameLength and call TakeArgument(nameLength) before handing the result to WithFileName. The current test shows how TakeArgument works: it sets g_eval.cursor to the statement, TakeArgument(4) yields "prog", and the cursor ends at statement + 7. So every action that needs an argument goes through a global owned by the evaluator. That couples the commands to eval, and it makes each action carry the argument rule itself. I plan to have the dispatcher take the argument once and pass a const char* to every action. TakeArgument then works on the statement it is given and returns a pointer into it.

Keeping nameLength and changing only TakeArgument would still leave each action repeating the same call, so I would rather change the action type. That touches the CommandAction typedef, both header declarations, every lambda and action in kCommands, RequiredArgument, and RecallHistory for "!". Most of those files are outside this one.

An empty argument still arrives as "". For call and save it probably still means the open or save dialog in WithFileName. RequiredArgument still rejects it.

The tests should pin down that TakeArgument(statement, 4) on "exec \t prog" returns statement + 7. They should also check that statements which are not commands are still not dispatched, without any cursor setup.